When the destination is the source file, a failed write (for example a full disk) or a killed run can cost lines of the source. Sorting a pipe onto itself cannot work at all. Failures should come back as a clear message instead of being printed deep inside the passes. The source must survive any failed run.

Today `run()` returns a bare int exit status, and the passes print their own failure messages as they go. That spreads the failure wording through the code and lets the caller see only 0 or 1. I want `run()` to return an `Outcome` from the new outcome header: a `Failure` kind, the name it concerns and the saved errno. A separate `report()` turns that value into the one message on the `ConsoleSink`. The tests can then call `run`, then `report`, and check both the status and the console text.

This header needs two new messages. `kCantWrite` covers a write failure on a named file. `kSameFifo` covers a FIFO given as both source and destination, which I refuse up front because its bytes can be read only once. It also needs to include outcome.h and progress.h.

In the run code, a same-file destination goes to a replacement file that takes the source's place only when it is complete. Inputs can now be streams that are spooled first. The existing test that writes to /dev/full should now check that the work files are kept only when the source is a pipe, since the pipe's lines exist nowhere else after the read. For a regular source the work files are removed, and the output ends with "Can't write to /dev/full".